The code that tallies frame copies per source and sorts them by name is written out three times: in the merged-frame provenance text, in the archive's per-frame source list, and in the archive summary. These copies can drift apart. Each place should list sources the same way from one shared definition.

Right now ProvenanceText for a ReceptionMerger builds its SourceCount list inline. For each index in copySources it looks up the name, does a find_if, inserts a new entry when the name is missing, bumps copies, and finally sorts by source name. Archive::SourcesOf runs the same find-insert-increment loop, mapping an out-of-range source id to an empty name. Archive::Info repeats only the sort. The comment "as the archive gives them" already admits that the merger path copies the archive's ordering by hand.

I'll put two free functions next to SourceCount, CountCopy and SortByName, declared in the archive header and defined in the archive source file, and call them from all three places. The insert keeps its initializer of {source, 1, 0} exactly as it is. Each call site still chooses its own name, so SourcesOf keeps its fallback to an empty name. Once that's done the load file no longer needs <algorithm>. A test should confirm that merged provenance and SourcesOf both produce the same name-sorted counts, one entry per source, for a frame received several times from a mix of sources.